The flash updater's sector-commit logic is larger than it needs to be. It has three separate walk-and-compare loops for checking a mark: one for the live mark's copy at start-up, one for reading back a fresh copy, and one for verifying the image sector after copy-back. It also reads every journal slot in full and scans it byte by byte. I want the same crash-safe behaviour from less code. On a little-endian device the journal layout should stay byte-for-byte compatible. The documentation should say that mark fields are in the device's own byte order.

Today the updater checks marks in three places. At start-up, the journal loop reads each whole slot into `slot_bytes` and `read_slot` scans it byte by byte for anything not 0xFF; the live mark's copy is then walked and compared, and a mismatch kills it. During an update, a differing sector is programmed into a fresh copy, the check is computed, and the copy is walked again and compared before the mark is written. After the jump to `copy_back`, a `while (true)` loop walks the image sector, compares, and erases and reprograms it from the copy once, failing with `DW_ERROR_FLASH_VERIFY` if the sector still does not match. These paths differ only in which sector is walked and what a mismatch means.

I want one check block, entered by `goto` from every place but start-up (which runs straight into it), with a flag telling it which side to walk. Without the flag the block walks the copy named by the last slot; with it, it walks the image sector. On a mismatch over the copy it drops `live_`; on a mismatch over the image sector it fails if `COPIED` is already set, and otherwise falls into `copy_back`, which erases and reprograms the sector and returns to the check. Outside the update pass nothing more happens. In the update pass the block jumps to a `checked` point. There, a dead mark is a verify failure. A copy-side success switches to the image side and copies back. An image-side success clears the mark. A resumed live sector simply sets the image-side flag and enters the block.

The main consequence is ordering: the read-back of a new copy now happens after its mark is written, not before. That is still crash-safe. If the copy is not as programmed, its mark's check cannot match it. A cut then leaves a dead mark at the next start, and the image sector untouched. Without a cut, the live mark is dropped and the run fails at `checked` with the same error and position as before. I have to clear the new flag together with `COPIED` when a mark is cleared, so the next sector starts on the copy side. `walk_over` also has to keep the flag across walks.

Since `NE_REPLACE` and `NE_ADD` are tested together in the update pass, and `NE_REPLACE` alone in `origin_fits`, I merge them into one bit. That frees a bit in `flags_` for the side. `walk_over` no longer needs a limit argument: every caller but the prediction walk and the copy-back passes the whole sector. The prediction walk sets `limit_` itself afterwards, to the sector's share of the result. Before, the update pass passed 0 there, so I need to confirm that hashing in that pass is harmless; it probably is, since the hash is discarded.

For the journal, I read only the first `MARK_SIZE` bytes of each slot into `small_`. I then treat them as four words: all-ones means free, the first word is compared with a numeric `MARK_MAGIC`, and the sector and check are taken from the words. For that to hold, the rest of a larger slot must be 0xFF in every mark. `make_mark` already ensures this, and a cut program leaves those bytes erased. The header's `MARK_MAGIC` becomes a `uint32_t`, and its comment must say the fields are native-endian. In `usable`, `mark_slot(write_size) <= s` becomes `write_size <= s && s >= MARK_SIZE`, which is probably equivalent for power-of-two sizes. I also bound `original_size` to 32 bits before comparing it with the capacity. `chunk` can mask with `0 - write_size` because `write_size` is a power of two. The capacity failure will report position 0.

Tests should cut power after the copy is programmed, after the mark is written, mid copy-back, and before clearing, and check that each resume ends with the right image. A copy that reads back wrong must fail with `DW_ERROR_FLASH_VERIFY` and leave the image sector as it was. An image sector that stays wrong after one copy-back must also fail. Write sizes above 16 bytes must work, and journals must match the old bytes on a little-endian device.